The Lua host source currently carries the full ordered list of script-table registrations and includes the API registrar and gvec2 type headers. Adding or reordering a script table therefore means editing the host. The Lua host should not need to know the individual tables, while registration keeps its fixed order.

Right now an anonymous-namespace registerApi in this file calls every registrar in turn: string extensions, util, object, image, UI and so on, down to gvec2, gspline, video object methods and particle methods. To do that the file has to include api/registrars.h and types/gvec2.h. That ties the host to every table it loads. I want the ordered list to live beside the tables, in src/lua/api/registrars.cpp, with the host seeing only a registerApi declared in its own header, which init calls.

I could keep the function here and only trim the includes, but then the host would still need every registrar's name. Moving the definition out is the cleaner split. Once the local copy is gone, the call in init has to resolve to the declared one. The new definition also has to keep the exact order and include whatever headers the gvec2 registration needs. A test should check that every table still exists after init, and after destroy followed by another init.